Every state message sent to open web pages currently carries the full spectrum. This means the frequency analysis has to produce a new spectrum as often as states go out. The spectrum only needs to refresh fast enough to look live, so it should go out with a fraction of the state messages. The other readings should keep their current rate. The aim is to cut the analysis work and the message size while the page still looks smooth.

Today `WebPage::controllerStatusChanged` calls `spectra_.takeNewer(spectrum_)` every time and passes the spectrum by reference to `pageStateMessage`. That function always writes a "spectrum" key into the state object. Taking a spectrum on every state means the analysis, which makes a new spectrum only once the last one was taken, runs at the full state rate. I will count the states sent and take a spectrum only on every `statesPerSpectrum`-th one, which is 2. The page builds on the tick's wake-up with no timer of its own, so a counter fits better than a separate clock.

`pageStateMessage` will take a pointer and add the "spectrum" key only when the pointer is non-null. The state object therefore can no longer be const. Leaving the key out, rather than sending an empty array, lets the page keep drawing its last spectrum. The page script probably needs a check so that a missing key is handled that way and not treated as a blank. The first state must still carry a spectrum, and the modulo on the counter starting at 0 gives that. A test should check that the key appears in alternating messages, starting with the first.